Cancelling a register transfer currently depends on a shared TransferCancel flag on the controller state. Every caller has to pick Honoured or Ignored, and a leftover cancel request from an earlier transfer can leak into later reads. The register layer also handles the progress window itself. The goal is for each transfer run to carry its own cancellation, and for a wait to also end when the link disconnects. Single writes and reads outside a transfer should never be stopped by a stale cancel.

Right now Transact takes a Cancel enum. When it is Honoured, the cancelled check reads state_.TransferCancel, a flag that sits on ControllerState and is shared by everything. Because of that, takeControllerChoices has to pass Ignored with a comment explaining that a transfer's leftover cancel must not stop it. The flag also never notices a dropped link, so a Honoured wait just runs through its attempts. ReadRegister32 always passes Honoured. RegisterTransactions also holds a TransferProgress pointer so the per-axis loops in ProgramTransfer and ParameterTransfer can call AdvanceProgress. That is the transfer engine's job, not the register layer's.

I plan to replace the enum with a nullable const CancelToken pointer. A null pointer means "run to the end", which covers single writes and the choice read. A token means the wait stops when cancel->requested() is true or when state_.Connected is false, and the result is Outcome::Cancelled. ReadRegister32 takes the token and forwards it. Adding a third enum value would have kept the shared global flag, and the shared flag is the real problem. Tying the token to one run keeps stale requests from leaking into other work. I will remove setProgress and AdvanceProgress along with the per-axis upload and download loops that used them. Those loops probably move into an engine that tracks steps itself.

The tests need to use the engine probe in place of a counting progress object. They should check that reading the parameter block starts 14 steps and writes 14 commands, that a retry still succeeds on a later attempt, and that a null token never cancels, even when the link is down.